When an encrypted input is opened with its password, the engine writes the result unprotected, so splitting or measuring a password-protected PDF strips its encryption. Users need a way to have the output keep the source's encryption instead of quietly coming out decrypted.

Today `cat` sets `options.encryptLike` only from an input whose `keepEncryption` is already true. An input opened with a password doesn't get that, so its encryption is dropped in the output. I'm adding a `keep_encryption` keyword, stored on `Command`, which makes any encrypted input count as one to copy encryption from. That only applies when `stage` is false. Staged intermediates have to stay readable without the password so later steps can read them, and `finishedPart` applies the source's encryption on its last pass. It does that only when no explicit encryption is requested and the document isn't already being preserved.

I'm keeping the existing rule that the first qualifying input in `a.order` wins, because `encryptLike` is only set while it is still null. On the caller side, `SessionFile` adds the keyword to `measure` and `finish` only when a password was supplied and the setting is on. Tests should check three things. An unstaged cat of a password-opened input comes out encrypted. A staged one comes out unencrypted. A finished part is encrypted like its source unless explicit encryption is requested.